The display tests depend on a separate shared header for their reference stretch, even though only this test file uses it. They also carry near-duplicate helpers: two ways to make a plain surface, two different "every pixel differs" patterns (one of which repeats after 256 columns), and one-off structs used once each. I want this test file to stand on its own, with one surface builder, one unique-pixel pattern and the reference stretch next to the tests that use it. The hand-worked two-by-two case should hold the reference to its arithmetic, and the fast paths should be held to the reference.

Right now the stretch tests call `testing::reference_stretch` from the included "stretch_reference.h". The expected output of every fast path comes from that header, but someone reading this file cannot see how the expected pixels are produced. I will move the plain per-pixel stretch into this file's anonymous namespace. It needs a pixel read that clamps x and y into the image, so reads beyond the right or bottom edge give the edge pixel. It also needs a per-channel ramp that rounds halves to even; I take `round_half_even` from "common/text.h". The code keeps the fit-and-clip working size, which is dw/sw + dw rounded when clip is 1. It keeps the skip of pixels beyond dw×dh in that mode and the destination bounds check. It still calls `row_done` after each source row, so the row-order comparison in `expect_same_as_reference` keeps working. The row loop runs y from 0 to sh, as before. The early return on null images and non-positive sw or sh stays in place.

The surface helpers overlap. `filled` makes an RGB32 image filled with `kSentinel`, and `surface` makes the same kind of image filled with the background colour. I will give `surface` an optional fill colour and remove `filled`. `kSentinel` moves up with the other colour constants. The random cases then pass `QColor(kSentinel)`. The full 640×480 to 1920×1080 case can use the default background, because both sides start from the same copy and any untouched pixel compares equal either way.

The patterns overlap too. `patterned` uses (x*7)%256 and (y*11)%256 with a fixed blue of 200. That repeats once x or y passes 255, so a shifted write on a wide image could go unnoticed. The snapshot test builds its own image with red x%256, green y%256 and blue x/256*16 + y/256. That pattern stays distinct at 1920×1080. I will use it as `patterned` and have the snapshot test call it. The Paintit images are small, so they stay unique under the new formula, and `expected_copy` is computed from the same `before` images. That test should not care which pattern is used.

The single-use structs `Box`, `Text` and the Paintit `Case` can become tuples and pairs with structured bindings. That is shorter and changes no behaviour. `std::any_of` over the texts becomes `std::ranges::any_of`. This needs the `<array>` include for the RGB triple, since that is what the reference works with.

The two-by-two test currently checks only the listed probe pixels, for the reference and for each path. I will split it. The reference is checked against the hand-worked probes, including the sentinel pixels at (100, 0), (0, 100) and (119, 119), which show that nothing is written past the clipped 100×100. Each fast path then goes through `expect_same_as_reference` on a fresh sentinel surface. That is stricter than before: every pixel and the row order must match, not just the probes.

This is part of a wider effort to make test files self-contained. Other suites are dropping shared fixture headers such as the turn fixtures and file-limits helpers at the same time. Once nothing includes "stretch_reference.h", it can probably be deleted and taken out of the build. I still need to check that no other test includes it before removing it. The tests should still pin down that each fast path matches the reference exactly on random cases and the full map surface, and that the reference gives the hand-computed pixels.